Reading a file by path opens it for reading before checking what it is. Opening a device can act on its own: a serial port, for instance, resets the board behind it. So pointing the reader at such a path has an effect even though the read is then refused as "not a file". Opening a FIFO should also never wait for a writer.

Non-regular paths should be refused without ever being opened for reading. Directories should still report their usual error, and links should still be followed. Separately, the wording of the size limit ("64 MiB" or "N bytes") should be usable in messages other than the read's own refusal.

Today `open_regular_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and only then calls `fstat` to refuse directories and anything that is not a regular file. `O_NONBLOCK` keeps a writer-less FIFO from hanging. But the open itself is what acts on a device, so refusing afterwards comes too late. The check has to happen on something that does not open the file for I/O.

I'll open the path with `O_PATH | O_CLOEXEC`. That gives a descriptor I can `fstat` without the device's or FIFO's open semantics ever running, and it follows links the way the current open does. On that status I keep the `EISDIR` answer for directories and return `not_a_file_message` for anything else non-regular. Only then do I need a readable descriptor.

Opening the path a second time would check one file and read another if something is put at the path in between. So I reopen through "/proc/self/fd/N" of the `O_PATH` descriptor, which yields that same inode. That reopen needs no `O_NONBLOCK`, since it is known to be a regular file.

Where /proc is not mounted, that open fails with `ENOENT`. I'll fall back to opening the path again only when `access("/proc/self/fd")` also fails, so an `ENOENT` with /proc present is still reported as an error. In the fallback I restore `O_NONBLOCK`: a FIFO swapped in since the check then returns at once. A device swapped in would still be opened, but it is refused before any read. For that reason the second `fstat` and the `S_ISREG` test on the readable descriptor stay, and the size still comes from that final status.

The limit wording is pulled out of `size_limit_message` into its own function returning just "N MiB" or "N bytes". `size_limit_message` then prefixes it with its existing sentence, so its text stays exactly what it is now. The save path for definitions probably wants to build its own refusal, "its file would be … bytes, larger than the limit of 64 MiB", from the same wording, and its tests expect that text.

Tests should check several things. A FIFO with no writer is refused with the not-a-file message and returns promptly. A character device such as /dev/null is refused the same way. A directory still yields the `EISDIR` text. A symlink to a regular file reads correctly with the right size. The existing size-limit message text is unchanged.